When the calibration tone stops because its output fails, or when calibration ends, the window keeps showing the tone's precise read-out and its hint. Nothing watches the tone while calibration is running either, so a dead output can go unnoticed. Anything tied to the tone should follow whether calibration is on, and a tone that stops on its own should be caught.

Right now setCalibrateCaption and setCalibrateSliderEnabled both call updateAutoCalibrateButton. That only shows or hides the auto-calibrate button. Elsewhere, recordingRead decides preciseOfTone_ from tone_->playing(). So once calibration ends, the tone read-out stays in FramePrecise with stale preciseHz_, and nothing polls the tone between captures. I'm replacing the helper with calibrationChanged, which asks calibration_.calibrating() and not the tone player. The tone player can be silent or broken while calibration is still logically on, so it isn't a reliable signal. calibrationChanged toggles CommandAutoCalibrate and starts or stops toneWatch_. When calibration is off and a tone reading is showing, it clears preciseOfTone_, resets preciseHz_, hides the frame, and then re-places the read-out.

Other parts need to change too. The header declaration gets the new name, toneWatch_ is created in the constructor, and recordingRead uses calibration_.calibrating() and calibration_.toneHz(). A test should pin down three things. Stopping calibration hides a tone read-out but leaves a belt reading alone. The watch timer runs only while calibrating. The auto-calibrate button follows the calibration state even when the tone is silent.